Whenever a glide moves a setting, the multiband compressor's vector path currently unloads all of its lane state and then reloads it, even when only a single band or one crossover frequency changed. That is wasted work on the audio thread for every glide step. Settings should be brought into the live lanes incrementally, touching only what moved. The output, meters and compressor state must stay exactly what a full reload would give, on SSE2 and AVX2 and for mono and stereo. The tests must also move the third crossover frequency, which is the one that retunes all-passes.

Today `applyGlides` begins with `unloadLanes()` and then pushes every band's compressor settings and all three crossover frequencies into the filter and compressor objects. The lanes get reloaded from those objects on the next block. That behaves correctly but is costly. I want `applyGlides` to track which glide values changed since the last call. Only those bands should be reset, and only when crossover frequencies moved should the crossovers be retuned. The lanes stay loaded. Where only F1 moved, just the split coefficients need copying in with the filter state kept, so `BiQuadLanes` needs a coefficients-only load. Where F2 or F3 moved, the all-passes change too. Those are simpler to rebuild from synced objects so that they continue from their live history.

The risk is drift: an incrementally updated lane could hold a stale coefficient or lose a sample of state, and that would not show against the plain-block tests. The cleanest reference is the same render with lane state dropped before every block. `setVectorPath` does that, so each block gathers state and settings afresh from the objects. I'll give `render` a `reload` flag that calls `setVectorPath(path)` before each `processAudioFromHost`. A new test then compares 4-frame renders with and without it. With 4-frame blocks each glide step lands in a block that the reference reloads completely, so any difference between "moved into live lanes" and "fresh load" shows up in the output or the gathered state.

`applyStep` currently varies F1 but never F3. That means the all-pass branch, the harder one, would go untested. I'll set `kF3` on steps where `k % 4 == 2` to 5000 plus 1500 times `k % 3`, so it moves between several values while F1 also moves on other steps. This exercises F1-only changes, F3 changes, and steps where both move together.

Edge cases to keep in mind: the first call after a reset, and a switch of Auto Gain, must still apply everything. Mono must work with the second crossover absent. AVX2 is skipped when the CPU lacks it. The new test uses only the first rate. The existing small-versus-large block test also picks up the F3 movement, which adds coverage there as well.